In paced mode the receiver simulator runs slower than a real line, so benchmarks built on it come out too pessimistic. Each late wake-up of the simulator's thread gets added to the line time. A long upload also costs memory that grows with the file. The report should be able to give a transfer rate per file. A benchmark front end needs to stop the simulator from a Ctrl-C handler and then wait for it to end. Paced timing should match the wire, memory should stay small unless the file bytes are asked for, and per-frame overhead should not distort the measurement.

Today `HandleToolFrame` sleeps for the answer's wire time with a plain `sleep_for`. `SendFrame` then calls `line->Write`, which starts its own clock at `Clock::now()`. Whatever the sleep overshoots is therefore added on top of the line time. Within `Write` the pacing counts `elapsed / byteTime + 1` bytes as due, so the first byte goes out immediately. A real UART's byte only reaches the far end after one byte time. The per-byte timing is off by one byte in one direction, and the gap between frames drifts in the other.

My fix is to make the line's idle moment explicit. When an answer is held for its wire time, I compute the moment the line falls free, keep it in `lineFreeAt`, and `sleep_until` that point. The next `Write` takes it, consumed once through `std::exchange`, and uses it as its start, clamped to at most `SimLine::kCatchUp` in the past and never later than now. A thread woken late then catches up instead of stretching the line. The clamp stops a stale value from letting a whole frame be written at once. The idle-delay branch in `AfterAnswerTime` sets `lineFreeAt` to its own end for the same reason. The per-byte rule becomes "byte i arrives (i+1) byte times after the start". I also set the thread's timer slack to 1 µs with `prctl` when paced. I could spin or raise the thread's priority instead, but both would burn CPU or need privileges. A tighter slack costs nothing outside paced runs.

The benchmark should also measure the tool, not the simulator, so I am trimming the hot path. I reuse one `input` vector for reads; `Read` now resizes into it in 4096-byte blocks. `AwaitAnswer` and `Listen` share a single `TakeInput`. Log lines are built only when a log callback exists. A `SentFrame` keeps an `Answer` enum instead of a copy of the answer text, and `HandleToolFrame` works on `TextView()`, converting to `std::string` only in the error messages. One edge I need to watch: `Listen` now resets the parser on every read while the receiver is unpowered, including empty ones. Since nothing is being listened to then, that should be harmless.

For memory, the recorder now hashes files as they stream and records size, chunk count and elapsed seconds. It keeps the bytes only with `keepFileData`, and I pass the arrival time into `recorder.Record` for the elapsed seconds. The recorder is built from the options before they are moved into the impl. That pushed me to fold the duplicated bodies of `CreatePty` and `OpenDevice` into one private `Create`. `Sha256Hex()` on `SimFile` goes away, so callers of it and of `data` probably need a look.

For stopping, `RequestStop` only stores the atomic flag and wakes the line, which makes it usable from a signal handler; `Stop` becomes `RequestStop` plus a join. `WaitForEnd` waits on a new `runEnded` condition variable under `runMutex` until `running` is false. It returns at once if the thread never started, and `Run` notifies after clearing `running` and doing any hang-up.

Tests should pin down several things. A paced write of n bytes should take about n byte times, not n−1. A frame sent straight after an answer should be timed from the answer's end, with a stale `lineFreeAt` clamped. `WaitForEnd` should return both after `RequestStop` from another thread and when the simulator was never started. A file recorded without `keepFileData` should have empty `data` but the right size, SHA-256 and chunk count.